The tests for mouse input and name-bound control events have grown repetitive. Each test builds its own window, and two near-duplicate window classes plus a third one-off class all do the same job. Many small tests each check one fact. The active-control test also leans on Qt table internals to find a row. I want the tests consolidated around a single window that has one control of each kind, with a shared setup. They should still pin down the same behaviour: which presses reach the window, when drags and ups follow, and how event binding succeeds or is refused. They should be shorter and easier to read.

Today `Pad` carries a canvas, a label, a push button named "Button", an edit field, a listbox seeded with two rows, and a pop-up menu. `Relay` separately carries two `ArrayButton` elements named "Keys", a "Quiet" button and a canvas, along with the `Keys_Action`, `Can_Paint` and `Count_Changed` handlers. `BadTable` exists only to show that a table entry with a "( Picture )" Paint handler throws during `Constructor`. Every test repeats `New<...>()` and `Constructor()`, and the active-control test casts the listbox widget to `QTableWidget` to click on a specific row.

I fold everything into `Pad`. The two "Keys" elements take the place of the plain "Button", at Box(100, 40, 80, 24) and Box(190, 40, 80, 24). "Quiet" goes at (190, 10). The three `Relay` handlers move onto `Pad`. A `PadTest` fixture builds `w` in `SetUp`. Now the mouse tests and the binding tests share one window. A click at (140, 52) lands on Keys 0, so I can count actions through `pressed` and no longer need an `actions` counter. The listbox loses its rows. That means a click at (170, 190) is below any rows, which is the case the old test was after, and the `QTableWidget` include and row arithmetic can go. I also drop the typing check and the row-selection check, because they test the edit field and list themselves rather than how mouse events get routed.

The passive and active cases merge into a single test with `claim = true`. Three presses fall over passive areas or bare window. After those come a button, the list, the edit field (which must take focus), the now-disabled Keys 0, and the pop-up, which must open. I assert on the pop-up before closing it. The expectations become: downs are exactly the three passive points; ups number three, since the window claimed those presses; and `pressed` holds one entry, because the disabled second click does nothing. The drag test can use the default `claim`. I also move the no-button move ahead of the assertions, so the exact drag list checks it.

On the binding side, the test for the raising element as `me` merges with the unbound-event test. I compare `pressed` to {second, first} directly. After clicking "Quiet", the size is still 2. For the refused-signature message I use gmock's `ThrowsMessage` with `HasSubstr` for "\"Action\"", "\"Quiet\"", "\"(  )\"" and "\"( Int32 )\"" in place of the manual try/FAIL/catch. The remaining refusals go into a small table of control, event and delegate, looped with `EXPECT_THROW` and streamed with the event name. This matches the table-driven style the neighbouring core tests are moving to. I keep the checks that a delegate whose text does not count its parameters is refused when made, that a refused binding leaves `HasHandler("Action")` false, and that a correct "( Graphics )" Paint binding succeeds.

`BadTable` goes away. Its "( Picture )" refusal is now exercised through `InstallInstanceEventHandler` directly. Dropping it is only harmless if `CreateControlsFromTable` binds through that same check, and I still need to confirm that it does. Including `gmock/gmock.h` means the test target must link gmock, and `ThrowsMessage` needs a googletest recent enough to provide it. The build files probably need a look for both.

The edge case I have to handle is the gone-window test. The fixture now holds `w`, so closing the window is not enough: I must set `w = nullptr` before `ProcessPending`, or the weak pointer never expires and the `gone.expired()` assertion fails for the wrong reason. After that, `kept->Window()` must be nil, as before.